Two translucent-mark tests each build the same fixture by hand. One test uses a textured ground with small squares. The other uses a ground with soft stalks. Both lay two dark bars over the ground at some opacity, run the translucent search over a fixed selection and compare what it missed. The copies are identical apart from the ground and the opacity, so they can drift apart, and a new ground variant means pasting the block a third time. I want the shared bars fixture written once, so each test only states its ground and its opacity. The behaviour of both tests must stay exactly as it is.

Today translucentMarkBesideSoftStalks builds its own mark buffer of W×H bytes, and so does the squares test with its loop over a white and a black squares colour. Each fills the same two rectangles, QRect(60, 40, 200, 24) and QRect(60, 110, 200, 24). Each blends that mask in qRgb(10, 10, 10) over a ground and uses the same SelRect of {35, 20, 284, 179}. Each then compares Misses of retouch::FindTranslucent against an empty string. The only parts that differ are the ground surface and the opacity: 0.3 for the squares and 0.5 for the stalks. That duplication is the whole problem. Nothing is wrong with the search itself.

I'll lift this into a free helper near the other test helpers, just after words(), which it needs. It takes the ground surface and the opacity and returns the miss string. Each test then becomes a single QCOMPARE of that result against QString(). I'm returning the string instead of asserting inside the helper for two reasons. QCOMPARE has to run in the slot so that failures report properly and the slot returns. And the caller can see exactly what is being compared. I considered passing the bar colour or the selection as well, but both tests use the same values, and adding parameters nobody varies would only add noise.

One detail needs care. The width is fixed at 320 inside the helper, because the selection and the rectangles are hard-coded for that size. The height, though, comes from ground.height(), so the mark buffer matches whatever surface is passed in. Both tests use 320×200, so nothing changes, and the comment says the helper expects 320 x 200. Set is still called with W as the stride, as before.

In the squares test, the squares now go straight into the argument: Blended(ground, squares, squaresGrey, squaresOpacity). Before, the result was assigned back to ground first. The mark vector is gone from both tests, because the helper owns it. In the stalks test, the const ground variable goes too, and the whole nested Blended expression becomes the argument. The rims and stalks vectors stay, as does the loop that fills them.

No new test is needed. What matters is that both existing cases still pass with exactly their current inputs. Each ground is built the same way as before: Slope(W, H, 90, 110) with the squares, and Slope(W, H, 150, 60) with rims at 0.26 and stalks at 0.95. The mark opacities are still 0.3 and 0.5, the bar colour is still qRgb(10, 10, 10), and the selection is unchanged. Run before and after, both cases should produce the same empty miss string.